The processor tests have no way to check that reported latency actually lines the processed output up with the dry input. Today they only check a fixed latency figure. They also cannot drive the host's bypassed processing path through the block-splitting helper. A host compensating the reported delay needs the wet signal aligned with its dry copy, or parallel mixes comb. The test helpers should measure the real input-to-output lag to sub-sample precision and should be able to run processing bypassed, across sample rates.

The processor overload of `processInBlocks` always calls `processor.processBlock`. It does so either under an `AllocationGuard` when `violations` is non-null, or plainly otherwise. A bypass test therefore has no way through it, and I want bypass covered by the same allocation and lock counting. I'll add a trailing `bypassed` flag that defaults to false, so existing callers keep working. Inside, a small lambda picks between `processBlockBypassed` and `processBlock`, and both the guarded and unguarded branches call it. That avoids duplicating the choice. The header comment needs rewording to match.

For latency, a test that compares the reported figure to a hard-coded one can't tell whether the output really lines up. I'll add `correlationLag`. It sums output·input cross-correlation for each lag within `span` of `expectedLag`, counting output samples from `from` onward and never reading the input before index 0 (hence the `jmax (from, lag)` start). It then fits a parabola through the peak and its two neighbours. The maximum is searched excluding the end points so both neighbours always exist. The remaining risk is a flat top, where the parabola's denominator goes to zero, so a test should use a broadband signal that gives a clear peak. The latency test should then check, at several rates, that the measured lag rounds to what `getLatencyInSamples` reports, and that a bypassed run matches it too.